A document window left open can still delete, audit or withdraw a document that another clerk has deleted, reversed, audited or changed since the window read it. Only saving re-checks the stored document today. Every action should refuse with the usual message in that case, and a delete should refuse any audited document, so that an audit's booking is never left without the lines it came from.

Today StoredDocumentCheck::recheck holds the header row, reads it back and reports Deleted when it is gone. After that, if no fingerprint was taken for this same table and id, it answers None. Reversed and audited are checked only against a matching fingerprint. So for a delete I cannot refuse an audited row that was never fingerprinted, or that was already audited when it was read. I plan to add a `refuseAudited` parameter that defaults to false. With it set, an audited row reports Audited whatever the window read. Reversed still needs the same fingerprint. Without the parameter, audit is still compared against the reading, and the Changed digest compare stays the last step for a matching row.

The controller will run this recheck for every action, not only for save, and pass `refuseAudited` only for a delete. Actions that read the stored document themselves (`actsOnStored`) should ignore Changed and Reversed. The stock bill delete should also guard its own header delete on AuditFlag. Tests should pin down four cases: a delete of a row audited before it was fingerprinted gives Audited, a save of an already-audited reading gives None, a row with no fingerprint that is gone gives Deleted, and an unaudited row with no fingerprint under `refuseAudited` gives None.